The header for the metric helpers still declares functions that nothing needs any more. These are a separate metric-vector function, a standalone metric-covariance function, and a span view of the used metric conditions. Drop these leftovers so the internal interface lists only what the candidate fits use. Also make the input-metric comment say how its covariance is formed, since that is the one place it is now done.

Right now the header declares metric_vector, metric_covariance, and a used() span accessor on MetricConditions, and it pulls in <span> only for that accessor. In the implementation, metric_vector computes a², b², c² and the cosine cross terms from the cell. metric_covariance just wraps carried_covariance(metric_jacobian(cell), covariance). The comment in input_metric says it builds the metric from its Jacobian's terms, so it probably no longer calls metric_vector. Probably nothing else calls these helpers either, and they only add surface that has to stay in step. Before removing them I still need to grep the project for any caller of used(), metric_vector or metric_covariance, tests included.

I'm removing them rather than keeping them as thin conveniences. The doc on InputMetric will now say that V = J C J^T = F F^T with J = metric_jacobian, so the first-order covariance is stated where it is used. The metric_jacobian comment also has to stop saying it returns the metric. Once the span accessor is gone, the <span> include goes too. No behaviour should change. Existing tests for input_metric's g and factor should still pass, and any test that called the removed functions has to move to input_metric, checking that factor times its transpose matches J C J^T.